Descriptors can now be checked against the framework's schemas, but nothing records which schema kind the order-tracking demo form's descriptor belongs to. Its descriptor can't be checked as the right kind. It should be recorded as a grid form descriptor.

Today registerDemoOrderTracking only registers TOrderTrackingForm as a docked form through Base::registerDockedForm. Nothing records what shape of descriptor the form reads. A check that is keyed by form class would have no kind for it. It would probably fall back on guessing, and a guess can land on the wrong schema. The bill demo forms are being given their kind ("bill:SimpleBill") next to their docked-form registration. The order-tracking form reads a grid form's descriptor, so it gets "form:Grid".

I'll include sys/DescriptorCheck.h and call Sys::registerDescriptorKind before the docked-form registration. That keeps the two registrations for the class together, and the kind is known once the form is. The kind string has to match one that checkDescriptor accepts. An unknown kind makes checkDescriptor report an error, which the qdsql tool turns into exit status 2. "form:Grid" is the kind the tool's test uses, which resolves to form.schema.json#/definitions/Grid. A test should check that looking up TOrderTrackingForm's kind gives "form:Grid", and that its real descriptor passes that check.